Saving a bitmap to BMP opens the destination for writing and truncates it before any data is written. If a write or the final close fails, for example on a full disk, the caller gets false but the existing file is already damaged or half-written. A failed save should leave any previous file at that path untouched.

MemBitmap::SaveBmp opens the path with fopen in "w+b" mode, which empties the file at once. It then writes the file header, the info header and, when imageSize is non-zero, the pixel bits, and folds the fwrite and fclose results into one flag. That reports failures correctly, but by then the old content is gone. Better error checking alone cannot fix this, because the truncation happens before anything can go wrong. The output has to be built in a separate file next to the target and moved over it only when every write has succeeded. ImageView24, MemBuffer and KsiFile have the same pattern, so I am adding one shared helper, SafeFileWriter, instead of repeating temp-file and rename logic in each. It creates the file beside the target, keeps an existing file's permissions, and fsyncs before renaming.

The chained && short-circuits. If Open fails, or any Write fails, Commit is never called, and the writer's destructor calls Abandon, which removes the partial temp file. An empty image still skips the pixel write, and the headers are still written. One behaviour changes: a target that exists but is not a regular file is now refused. Tests should check three things. A successful save produces the same bytes as before. A save that fails partway leaves the earlier BMP byte-for-byte intact. No hidden ".saving-" files remain in the folder afterwards.